The trailing comments on the TExistingFile::TKind enumerators line up one column off from what the project's formatter produces. Every formatting run therefore keeps rewriting those lines. The file should match the formatter's output so that formatting runs leave it alone and real changes stay easy to review.

The TKind enumerators Missing, SameContent, OtherContent, NotRegular and Unknown each carry a trailing comment. Those comments are padded so they start two spaces past the longest name, OtherContent. The formatter aligns trailing comments one space past that name instead, so it wants every line shifted left by one column. Probably the padding was done by hand. The names, their order, the Missing default for Kind and the comment wording all stay as they are, so behaviour cannot change.

Other sources are being brought in line with the same formatter in this pass. That includes re-wrapping the long AddRow lambda calls and the std::min call around RunChild. I am only matching its output here, not choosing a new style. No test is affected. The check that matters is that a second formatter run over the file leaves it unchanged and that everything still compiles.